The log helper on TCepstrum is misspelled "ImplovedLog". It is a public static name that callers and tests must type, so the typo keeps spreading. Rename it to ImprovedLog across the class, the cepstrum calculation and the tests, with no change in behaviour.

TCepstrum::Calc takes half the log of each bin's power, via the static helper ImplovedLog, to get log10 of the magnitude. It does this for bin 0, for bin half, and for every bin from 1 up to but not including half, mirroring each value into n - k. The helper returns log10(x), or -10.0 when x is exactly zero. The only fault is the spelling of its name. It is public and the tests call it directly, so I rename it rather than adding a correctly spelled alias. An alias would keep the typo alive and leave two names for one function.

The rename has to reach the declaration in the header, the three calls in Calc, and the test, whose name should also use the new spelling. Anything else in the project that calls the old name still needs a look, because it will stop compiling. The body stays identical, so the existing assertions still hold: -10.0 for 0.0 and -0.0, -300 for 1e-300, 2 for 100.